The table's handlers for finished, interrupted and broken games and for the next-game status answer reach the lobby and the windows through optional callbacks and through raw pointers to shared strings. Any callback that is not wired is silently skipped, so a missing connection goes unnoticed. The pointers must be set from outside, or the handlers dereference nothing valid. I want one explicit, required interface for everything these handlers need from the lobby, the windows and the client state. It should be something a test can fake in full, so the wiring can't be half-done.

Today `TableEvents` carries a `TableEventHooks` struct of `std::function` members. Nearly every outside call is guarded: `if (hooks.ObrisiGrid2) hooks.ObrisiGrid2(...)`, and the same for `SetLobbyAwaitedPlayer`, `SetLobbyChatTargetLabel`, `DisableLobbyProposalItems` and `ShowTrayBalloon`. The minimized checks default to false when unset. Alongside that, `HandleGameFinished`, `HandleConnectionInterruption` and `ShowNextGameStatus` dereference raw pointer members, `*LeagueCupPeriods`, `*WeeklyLeagueNumber`, `*ChatTarget2`, `*NextGameStatusName` and `*NextGameStatusKind`, which someone has to point at the client's strings before any message arrives. Lobby lines in the finished handler go through `v.AddLobbyChatLine` on the table's view, even though the hooks already allow a lobby route that works before the table window exists.

The trouble is that the real dependencies are spread across two mechanisms, and neither one is enforced. A forgotten hook means a grid row that never gets removed or a balloon that never shows, with no error. A forgotten pointer is worse, because it is dereferenced unchecked. The tests show the cost too: the rig assigns a dozen lambdas one by one and pokes a pointer (`*r.ev.WeeklyLeagueNumber = ...`) to set the league number.

I'm replacing all of it with an abstract `TableEventsPort` that `TableEvents` takes by reference and keeps as `port_`. The port covers the grid removal, `PrepareTableView`, the dock step, both minimized queries, the tray balloon, the awaited-player labels, the chat-target label, disabling the proposal items and lobby chat lines. It also owns the state the pointers used to reach: `NextGameStatusName()` and `NextGameStatusKind()` return mutable references, and `ChatTarget2()`, `LeagueCupPeriods()` and `WeeklyLeagueNumber()` return values. I considered keeping `std::function` and only asserting that each hook is set. That would still let a caller build a half-wired object, and the pointer members would stay as they are. A pure virtual interface makes the compiler demand every piece and puts it all in one place. Since every method is now required, the null guards go and the calls become unconditional.

Two calls move rather than disappear. Going back to the lobby now calls `t_.Form1uF9Igrac()` on the engine, instead of a local function that fell back to the engine's. The `SaveP1` hook goes as well, so the test's `saved` now reads from the engine's port, and the engine side needs checking to be sure it records the mode. The finished handler's lobby lines use the existing `Lobby(...)` helper, the same one the interrupted handler uses, so every lobby line follows one path. I keep the bold flag the same as before: bold only on the result line.

The conditions have to stay exact. The balloon fires only when the table window is not minimized, the lobby is minimized, and the notifications setting has '1' at the position `Mid(..., 2, 1)` reads. `ObrisiGrid2(s.number6)` still runs on every path of the finished and interrupted handlers, and on every path of `HandleConnectionInterruption` except its early return. In `ShowNextGameStatus`, clearing the kind and clearing the name when the kind is 5 must act on the port's storage, and that only works because the port hands back references rather than copies.

The test rig becomes both a `RecordRig` and a `RecordingEventsPort` and passes itself as the port. The tests should then check that the finished lines land in `lobbyLines` and not in the view's chat, and that the weekly league number read through the port shows up as "N.liga 37". They should also check that the balloon appears only under the minimized and notification conditions, that removal of the game number happens in every case, and that an interruption either calls `Form1uF9Igrac` or updates the awaited-player and chat-target labels. Other places that build `TableEvents` also need to pass a port, including the fuzz harness, which probably moves to shared null fakes.